The reply helpers that write JSON bodies and error envelopes are tied to the third-party HTTP library's response type. The server is moving onto its own HTTP layer, so these helpers need to work with that layer's response. The JSON and error output must stay as it is.

Right now this header pulls in httplib.h and declares SendJson and SendError against httplib::Response. The route handlers in the Api class are switching to the server's own HttpRequest and HttpResponse types. Once that happens, every call to these helpers would have a type mismatch. The simplest fix is to change the parameter type and include the header that declares HttpResponse. I don't want to keep an httplib overload alongside the new one, because the goal is to stop depending on that library here.

The error envelope shape stays the same: the "kind" key, "field" only when it is not empty, and "message". The implementation file has to change as well, from set_content to SetContent. Its body dump still replaces invalid UTF-8 instead of throwing. A test should send a body containing invalid UTF-8 and check the status, the JSON content type, and that the body comes back with replaced bytes. A second test should check that "field" is left out when it is empty.